Source files across the project have drifted from the formatter's style. Long lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. Reformat the code so that running the formatter leaves it unchanged, keeping behaviour exactly the same, so style checks pass and future diffs stay clean.

In the MapDifference struct, the trailing comments on the counters and on the patch position and colours sit one column further right than the formatter places them. The code itself is fine. Only the whitespace between each member and its comment needs to shrink by one so the comments line up where the tool wants. The same drift shows up elsewhere: push_back calls and casts that run past the column limit, array initialisers wrapped at different widths, an include of unistd.h placed after the standard headers, and a comment hanging off a one-line accessor.

I'll apply the formatter's output as it is, without hand-tuning, because the point is that rerunning the formatter produces no changes. Nothing semantic should move. Member order, default values, strings and expressions all stay the same. The existing tests should pass untouched, and a check that the formatter reports nothing to change is the right guard against this drifting back.